Automatic backups of a shop on a database server are recorded as checked, but they get no manifest. A manifest holds the table counts and the journal head, so a server dump cannot be compared or traced the way a data-file copy can. Each server dump should carry a manifest taken from the server right after the dump, like data-file backups do.

Today RunAutomatic writes a manifest only when the format is BackupFormat::DataFile. It builds it with ManifestOfCopy on the finished copy, and a failure to build it is swallowed. A server dump cannot be opened as a data file, so dumps pass the check but carry no manifest, and BackupJournalHeads probably sees nothing for them. Branching on the format inside the shared routine does not scale. Instead I will have RunAutomatic take a second callback that produces the manifest for a given path. The data-file path passes ManifestOfCopy. The server path reads counts and the journal head from the server just after pg_dump. The dump is one consistent snapshot, so a small drift from activity after it is possible. The existing catch keeps a sound dump good even if the manifest cannot be read.

The server side needs the same list of counted tables. I will expose it through a header accessor, BackupCountedTables, which returns MainTables, so both kinds of backup count the same tables. I will also update the header comments. Tests should check that a server backup's record gains a manifest and that BackupJournalHeads returns heads from dumps as well as copies.